Tests against a real IRC server cannot run the program's timers on their own. The session helper fires the channel timer by hand during a join, and that hides bugs a slow timer would only fix later. Tests need a way to start the session with timers running live, as in the program, while loopback tests keep stepping them by hand.

Today the ClientSession constructor writes the connection and settings and starts the program, and timers only tick when a test fires them. join() types /JOIN and then calls s->Timer1->fire() straight away. That is where the channel's name gets picked up, so the helper covers for the program. A test against ngircd then passes even if what the windows show is only right once a timer catches up. I want the session to choose its tick mode before env.start(). So the constructor takes a Ticks argument that defaults to Manual and calls VbTimer::setRealTicks(ticks == Ticks::Real).

The forced fire in join() has to go. It presumably becomes unnecessary now that tests set the current channel directly, probably through SetCurrentChannel, which needs a look. The header comment on join() should stop promising that the name gets published.

The ngircd and room tests should pass Real. The joinSequence tests that fired Timer1 by hand need updating. The new tests should pin down three things: a second join shows its own caption and each name once, a refused +i join resets ChannelState to 0, and the next join still completes.